When a resumed conversion meets a table file that has changed since the journal recorded it, the whole file is converted again and every sample already in the server is posted a second time. For large tables that adds up to a lot of repeated traffic and time, which defeats much of the point of resuming. A resumed export should post only the samples of a table that came after what is already stored, tag by tag. Once a table is fully stored, the journal should remember enough to make this possible on the next run.

Today `ConvertTableFile` asks `Resumed(path, stamp)` whether the file can be skipped. That holds only when the journal has a matching stamp, meaning the same size and modification time. Any other table file is read in full. Every raw row and its follow-on samples, or every summary row, goes through `lanes.Add`. When nothing was left unwritten, `m_journal->Record(*stamp)` notes the stamp alone. A table that only gained newer samples since the last run is therefore reposted whole, because the journal records that the file was done but nothing about what was in it.

The journal is becoming entry-based. `Find` returns a `JournalEntry` for a path whatever its stamp, and one of its forms, `kNewest`, holds each tag's newest stored sample time sorted by tag id. The data-log side resumes by record count and a fingerprint of the first and last stored record, because those files grow by appending. That is probably not a sound model for a table read through `RySelectXNext`, where rows are not plain offsets in a file I can count. A per-tag newest time fits how tables are read here. So I have `Resumed` hand back the known entry. I then keep a small helper that, for each tag, holds the stored time from the entry and the newest time seen in this pass.

The helper's `Later(time)` always folds the time into the tag's newest, then reports whether it is strictly above the stored one. I keep `stored` as an `int64_t` starting at `INT64_MIN`. That way a tag the entry does not know posts every sample, even one at `INT32_MIN`. Tags from the entry are seeded with their stored time as both stored and newest and marked seen. A tag that is missing from the file this time therefore still keeps its old time in the new entry instead of being forgotten. Only a `kNewest` entry seeds anything. A `kWhole` or `kRecords` entry for a table leaves the map empty, so the file posts in full as it does now.

The check has to use the adjusted time, since that is the time the sample is sent with and the one the entry records. For raw rows the row's own sample is checked, and then each follow-on sample on its own adjusted time. A follow-on sample that is not later is skipped with `continue`, not `break`, because later offsets in the same row may still be new. For summary rows the check comes before the fields are filled, so a skipped row costs nothing. `samples` counts only what is actually handed to the lanes, so the totals report what this run posted.

On finishing, the entry lists every seen tag with its newest time, sorted by tag id, and is recorded only under the same condition as today: a stamp exists and `linesNotWritten` is zero. A run that fails partway therefore leaves the previous entry in force. `Record` now takes the entry as well, which the journal side has to accept, and `Resumed` needs the extra out parameter in both converters.

A test should convert a table, grow it with later samples for some tags and add a new tag, then resume. It should check that only the later samples and all of the new tag's samples are posted, and that the recorded entry holds the maximum per tag in tag order, including tags absent from the second pass. It should also cover a row whose early follow-on samples are old but later ones are new, an older whole-form entry leading to a full post, and a failed write leaving the journal unchanged.